Several test suites (VST3, CLAP, LV2, Ardour) each keep their own copy of the VST2 reference renderer under different names and headers. The suites should share one VST2 reference, so every edition is checked against the same samples at one agreed rate.

Right now the Ardour test includes a suite-local "Vst2Reference.h" and builds a Vst2Reference to render the expected output. The other suites do the same kind of thing under other names: the CLAP tests use VstRender.h, and the LV2 tests use VstReference with testMaterial. Each format grew its own wrapper around the VST2 engine. That lets the references drift apart in rate, material or reset behaviour without anyone noticing. I am moving to one shared renderer, Vst2ReferenceRender in tests/support. I pick that over promoting one suite's wrapper, because tests/support already holds shared helpers like TempFolder.

In this file the change is small. The suite header becomes Vst3TestHost.h, which probably still provides HostedVst3 and the stereo helpers. The shared Vst2ReferenceRender header is added, and the local object is renamed. The setProgram and setParameter calls keep the same meaning, so the test should still bounce through Ardour and compare it against the VST2 render of kMixFirstAid with the trimmed output. I still need to confirm that readMono and the Stereo type resolve through the new includes.